A tiled frame lays out all of its quads again on every draw, even when nothing about it has changed, and a large frame can cost thousands of quads a draw. It should be laid out once while unchanged, yet still follow every move, resize, scale, tile mode, sprite or colour change.

Today GUITilePic probably rebuilds every piece and appends it through one DrawQuad call per quad on each draw. That work repeats exactly for a frame that sits still. I will keep the laid-out vertices in the picture, four per quad. I will also keep a key of everything they are built from except the colour: rect, scale, tileMode, the sprite pointer, and the sprite's own u0, v0, u1, v1, width and height. Keying on the sprite pointer alone would miss a sprite edited in place. The key is compared with SameBits, so a NaN still matches itself and -0 does not count as 0. A colour or alpha change only rewrites the colour in the kept vertices and does not lay the frame out again. The kept quads then go to a new Renderer::DrawQuads, which copies them into the batch with the same submissions as that many DrawQuad calls. This needs DrawQuad's vertex writing split out so that layout can use it.

The test should draw one frame repeatedly and, after each change, compare its quads with those of a freshly built picture. The changes to cover are: drawn again unchanged, moved, resized, scaled, tile mode changed, faded, recoloured, a new sprite, and the same sprite changed in place. At alpha 0 the frame should draw nothing, and it should come back correct afterwards. The round timer's frame rectangle can be kept the same way, with a test for its sprite changing in place.